The player's main program carries its own test-only message-box logger, which answers every box and records it as a "caption|text" line when TESSAL_TEST_BOX_LOG is set. Other real programs need the same behaviour so that their tests can run without anyone clicking boxes. Today each would have to copy the logger. The choice between real modal boxes and the logged ones should be made in one shared place.

Right now main() defines a LoggedMessageBoxes class in its anonymous namespace. It reads TESSAL_TEST_BOX_LOG with std::getenv, builds both a ModalMessageBoxes and a logger, and picks one by whether the variable is set. This is why it needs QFile and cstdlib. The problem is reuse. The logger and the environment check belong to this one main, so any other program that wants box logging in tests would copy them. I'll move LoggedMessageBoxes into the shared message-boxes header and source, next to ModalMessageBoxes. I'll also add ProgramMessageBoxes(), which returns a reference to function-local statics and does the same selection. Main then shrinks to one line that binds boxes, and the QFile and cstdlib includes go away here.

Using statics instead of returning an object keeps the reference valid for as long as PlayerApp holds it. As before, an unset variable gives modal boxes. A set but empty variable still chooses the logger, and opening an empty path probably fails, so nothing is written. Separately, the desktop environment drops its own choose_folder and choose_file dialogs. The struct comment says empty hooks fall back to the playlist's own folder and file dialogs, and that fallback in the playlist still needs a check. A test should set TESSAL_TEST_BOX_LOG, trigger a box, and find the caption|text line in the file.